Removal today deletes files without any regard for what the user has granted. Every deletion path, including app leftovers and extension files, should go through the deletion scope built from the user's stored grants. That way nothing is removed beyond what was allowed. The removal tests must exercise the same path.

The production callers now carry a platform::DeletionScope. ExtensionRemover builds one from grants::GrantStore(m_settings).deletionScope() and passes it into removeSafariFiles and removeFoundFiles. RemovalRunner::start takes a scope, keeps it in the Job, and hands it to leftovers::removeSelection. Two tests still inject a removeItem service that calls platform::removeItem directly. Those are the refusing service in Outcome_SaysWhatHappened_KeptBundleOrNothingRemoved and the slow service in QuitDuringRemoval. With those in place the tests never check that deletion is routed through the grant-derived scope, which is the behaviour that actually ships.

I'll swap both fakes to grants::GrantStore(settings.store()).deletionScope().remove(p). The refusing lambda then has to capture this to reach settings. The refusal of `stuck` and the spin-wait on `release` stay as they are, so each test keeps its purpose. The expected rows and outcomes should hold as long as the fixture's grants cover the temp tree. I still need to check that, or tests that used to pass may start failing for the wrong reason.